When an object is copied from a prototype with a spec that adds new fields, the copy's methods behave differently depending on how the copy is built. If the copy's context is made wide enough up front to hold the spec's new words, the rebuilt methods bind to those new fields. If the spec's words are added after the copy, they do not. A method of the prototype should never pick up a field that only the spec introduces. Both ways of building the copy should give the same bindings, with the lazy and the eager body paths agreeing.

In `copy_into`, after values are copied, every slot holding a function goes through `rebind_function(result, i)`. That function either makes a lazy body through `method_body::lazy_cell(&body, octx, &shared)`, which records `_context::word_count(octx)` in the header, or copies the body and calls `_context::bind_inner(&copy, octx, fctx)`. Both read the whole object context. When `wider` is non-zero, the table already holds the spec's new words, still unset. So a prototype method that mentions a word the spec happens to define binds to that field. The path that adds the spec's words after the copy binds only the prototype's words. That mismatch is the bug.

I want the rebinding to be bounded by word count, not to keep the spec's words out of the table. I'll compute `bound` as `count` when `wider != 0`, else -1, and pass it through as a new `words` argument. It defaults to -1, so other callers such as `extend` keep full binding. In the eager path, a non-negative `words` selects a `bind_inner` overload that binds only the first `words` entries of `octx`. I still need to check that this overload exists and matches the unbounded one apart from the limit. `lazy_cell` takes the bound as well and uses it in place of the word count when it is smaller. That caps the count in the lazy header, and so the words the body is later made against. It also means a wide table whose prototype part fits under `LAZY_BODY_MAX_WORDS` can stay lazy.

Edge cases: a bound at or above the word count changes nothing, and -1 keeps today's behaviour. A test should copy a prototype whose method refers to a word the spec then defines. It should check that the method does not see the new field, both through the wider-table path and the add-after path. It should run once with fast paths and once with `ZUV_NO_FAST_PATHS`, so the lazy and eager bodies are shown to agree.